A command button can only show a text caption. Classic forms also use graphical buttons, which show a picture beside or instead of the caption at the picture's own size. Such forms can't be reproduced today. Buttons should be able to carry and display a picture, and also be constructible without a caption.

Today CommandButton is a QPushButton subclass with one constructor, which takes a caption. Its only extras are setValue and the Click signal, so there is nowhere to hold a picture. I'll keep the Picture in a member so that picture() returns exactly what was assigned, instead of trying to recover it from the QIcon. In setPicture I turn its image into a QIcon via QPixmap and call setIconSize with the picture's size, so the picture is not scaled to the default icon size. An empty picture clears the icon. It should leave the icon size alone, because there is no meaningful size to apply. I also add a captionless constructor that delegates to the caption one with an empty string, so a picture-only button needs no dummy text.

Including picture.h in this private header adds a dependency that needs a check. In the same pass, the colour helper moves out of the source into a shared childlook header as applyChildColors, so it can probably be reused elsewhere. A test should check three things: setting a picture yields a non-null icon and an iconSize equal to the picture's size; setting an empty picture clears the icon; picture() round-trips.